The network-link end-to-end tests quietly skip when ser2net is missing or when the Python RFC 2217 test server fails to start. Our dependency setup installs both, so their absence means the environment is broken, and a skip hides that as a green run. These cases should fail with a message naming the missing Debian package.

Separately, when the RFC 2217 carrier drops, the test checks only the fixed "Port closed" description. It should also confirm that the error carries the reason the link ended, which is that the carrier was lost.

Today StartSer2net calls GTEST_SKIP when DeviceServer::Find() returns nothing. The RFC 2217 carrier test also skips when the Python port server's WaitReady returns an empty string. Both hints say the package comes with "make test" or python3-serial. Because the dependencies are installed by make, a missing binary or a server that never reports ready is a real setup fault, and skipping lets CI pass while testing nothing. I'll turn both into ASSERT_FALSE with the same package hint and point the ser2net message at "make deps". I'm using ASSERT rather than EXPECT on purpose. Nothing after either check can run without the server: StartSer2net goes on to build a DeviceServer, and the carrier test slices the ready string with substr(6) to get the port. The test has to stop right there.

The carrier test already catches platform::AutomationError and compares description() with kPortClosed. The engine now keeps why a link ended beside that fixed text, and the unit tests expect "the carrier was lost" as the detail after carrier loss. I'll capture e.detail() next to the description and assert that exact string. This checks the same behaviour end to end over a real RFC 2217 path rather than only against the mock comm. I'll put the new detail variable in the same declaration as error, so it stays empty if nothing is thrown, and the mismatch then reads clearly. The description check stays as it is.

One thing to watch: a failed ASSERT inside the StartSer2net helper only returns from the helper, not from the test. Callers probably need a look to confirm they stop on a fatal failure, as they would have had to for the skip. The helper's comment changes to say that absence is a failure.